On macOS the command-line helper does not act on the menu-bar helper's real state. It reads and writes its own plist settings file rather than the helper's user-defaults store. It also never sees which applications are actually running: it only knows the host is up when told so by an option. So a setting changed from the command line is invisible to the menu-bar app, and the reverse is also true. The tool should share the helper's settings and see the live workspace on macOS. It should also print its version on request.

Today main always builds a posix::PlistDefaults over the settings file under $HOME and a cli::StaticWorkspace. That workspace reports the host bundle identifier, ExportManager::klBundleID, as running only when assumeHostRunning is set. On Linux that is all we have. On macOS it means the CLI keeps a separate settings world and guesses at the host. MacDefaults can now be constructed over a named domain, so I can point it at the menu-bar helper's domain. For now that domain is a test identifier, and I hold it in a constant only compiled under __APPLE__. Alongside it I use MacWorkspace for the real running applications. The plist and static workspace stay in the non-Apple branch. Keeping both branches behind the same names, `defaults` and `workspace`, lets the code below stay untouched. On macOS, settingsFile is still computed even though the Apple branch does not use it, and I should check whether anything later relies on it there. While there I put a space between the closing angle brackets in the nested vector types. It is purely cosmetic.

The parser now yields Command::version when --version appears and --help does not. main should answer it right after the help check, before any home folder or settings are touched. It prints the program name, QUILLORY_SHORT_VERSION and QUILLORY_BUILD_NUMBER, and I assume the build defines those. runCommand's switch must name the new enumerator so it stays exhaustive. Letting it fall through to usage is fine, since main returns earlier.

Tests worth pinning are in the parser: help beats version, version beats a malformed line, and "--" shields a library name. The usage text should mention --version. The macOS wiring probably needs a manual check that a setting changed via the CLI shows up in the helper's domain.